When a merge in the window runs into the process's file size limit while writing the library, the window should not vanish. The user should get the usual critical "Zu wenig Speicherplatz." message. The library should keep its old content, and no working file should be left next to it. The window should stay usable so the same merge succeeds once the limit is gone. A resource limit is an ordinary write failure, not a reason to lose the session.

When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and the default action ends the process. Unless something ignores that signal, the window is gone before any error handling can run. If SIGXFSZ is ignored, the write fails with EFBIG instead. The existing failure path can then report it, remove the partial file and leave the library alone. I want to ignore the signal once at start-up, in a shared setup routine (kestrin::PrepareProcess). I prefer that to a handler in the merge code, because a handler would add nothing: once SIGXFSZ is caught, the write fails with EFBIG just the same. The EFBIG result should probably map to the same out-of-space message as ENOSPC, since to the user it is the same situation. That mapping still needs a look.

The ui_tests main must call the same setup before building the Application. Otherwise the test process itself would be killed. The new test lowers only the soft limit, to 32 bytes, which is far smaller than the output. It selects Beispiel.lib and erste.add, picks RadioButton3 and clicks Button1. It expects exactly one modal, with that text and a Critical icon. It then restores the saved limit before checking anything else. The library must still equal kLibrary, and the directory must list only the four original files. A second click must then change the library, which shows the window survived and still works.